The recovery end-to-end test and the site-check end-to-end test each keep their own list of ways a published script can stand on the host: as published, with a trailing line end, in its earlier form, with a byte-order mark, or followed by a free host's banner. Each also builds the script bytes for those cases by hand, and the banner text lives only in the recovery harness header. The two copies can drift apart, so a host quirk added to one suite can be missing from the other. Both suites should share one description of these cases, and each should keep covering the same cases it covers today.

Today this recovery test defines its own `Script` enum with seven values: AsPublished, OneMoreLineEnd, Earlier, EarlierOneMoreLineEnd, ByteOrderMark, Banner and EarlierBanner. It also has an `isEarlier` helper. The test body puts the stored recovery.php together from four parts. It prefixes a byte-order mark for ByteOrderMark. It takes either `earlierRecovery()` or the original script. It appends "\r\n" for the two line-end cases, and appends `kHostBanner` for the two banner cases. The site-check test has an almost identical `Scripts` enum and its own `isEarlier`. It also builds the scripts with nearly the same expression, minus the banner part, and adds one extra value, WrongDatabasePassword.

So the cause is duplication. Two enums describe the same host behaviour, and the byte layout is worked out in two places. The banner text lives in the recovery harness header, so the site-check test writes its own literal copy of it. I want one shared header that holds a `ScriptOnHost` enum, the `isEarlier` and `withBanner` predicates, `kHostBanner`, and an `onTheHost` function. That function takes the case, the published bytes and the earlier bytes, plus an optional banner, and returns what the host serves. Both test files include that header. The banner constant moves out of the recovery harness header into it.

I could have added the password case to the shared enum, but it is not a way a script stands on the host. It only concerns the site check. So the site-check `Scripts` becomes a struct that holds a `ScriptOnHost` and a `wrongDatabasePassword` flag. The shared enum keeps exactly the seven cases both suites have in common. Its order has to stay the same, because `scriptName` here indexes a name table by the parameter value. The names should stay as they are, so the test names that show up in reports do not change.

The site check handles the banner in a different way. It injects the banner through a shutdown function appended to require.php, not into the script itself. That is why it calls `onTheHost` without a banner argument, and that argument must be optional, defaulting to nothing. Here I pass `kHostBanner` explicitly, so the banner is appended straight after the script's bytes, the same as now. Its `require.php` string now concatenates `kHostBanner`. The password branch therefore has to become a QByteArray too, so both arms of the ternary share a type. The byte-order mark must still come only before the published script, never before the earlier one. The line end must still follow both the published and the earlier form.

As for testing, the parametrised recovery test should still run all seven instantiations under the same names. Each one should rebuild the catalogue exactly as before. The site-check suite should still cover all seven host cases plus the wrong password. That shows the shared helper produces the same bytes that each inline expression produced before.